Several sources have drifted from the project's formatter style. They have unsorted includes, over-long lines, wrapping that the line limit no longer needs, and misaligned trailing comments. Bring these files back to the formatter's output so that later changes carry only real edits and not whitespace noise.

This test file has two places where it no longer matches the formatter's output. First, the include of views/filechooser.h sits ahead of storage/workprogress.h, which breaks alphabetical order within that include block. Second, the FileChooser::setHandler call in exportWritesWhatTheWindowShows spreads a one-expression lambda that only returns file over three lines, when it fits on one continuation line. I move the include into sorted order and re-wrap the call the way the formatter would. No behaviour changes. The lambda still captures by reference and returns the same path, and swapping two includes inside the same group should not matter, though a missing transitive include would show up at compile time.

The same cleanup applies elsewhere. CopyDialog's initializer list and name table, the CsvExport writeStats signature, the benchmark calls, LogBookExchange's long expressions, and the aligned member comments all need re-wrapping or re-aligning. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterwards.